The layers' index and the characters' index each carry their own copy of the same slot bookkeeping: rebuilding the tree while listing slots without a proper box, deciding whether a changed member must be listed as pending, and answering a query from the tree plus that list. Separately, stable LSD radix sorts are hand-written in several places with slightly different loops. Every fix has to be made in each copy, and the copies are already drifting apart. I want each of these behaviours written once and shared, with query results, ordering and sort results unchanged.

In this file, `SortByHigh` is its own LSD radix sort over the high 32 bits of each key, one 8-bit digit per pass. It skips any byte that every key shares, and it is stable, which matters because the comment promises that equal high halves keep their order. `RebuildTree` clears `pending_`, walks the slots, and for each one sets `order`, resets `pending` to −1 and fills `byOrder_`. A slot with a proper box becomes a tree item; any other slot goes through `AddPending`. `Changed` lists a slot unless it is already listed or its new box is proper and within the old one, then calls `CheckBudget`. `Query` takes tree hits that are live and not listed, then tests the listed slots against their current boxes, and it always passes a slot whose box is not proper. The characters' index has the same three blocks almost word for word.

The cause is duplication, not a wrong result. The pending-list header already holds the shared list primitives, so it is the natural home for these three operations as templates over the slot and tree types. I will add a `BuildTree` that takes a per-slot callback. The layers' index needs that callback to set `order` and `byOrder_`, and the characters' index passes one that does nothing. The callback runs before `pending` is reset, which matches where the current loop sets `order`, though it fills `byOrder_` after that reset. I will also add `Moved`, which lists the slot and reports whether the list was then forgotten under `ForgetWhenOverBudget`, so the caller sets `treeStale_`. Finally, `Visit` takes the query body.

Before relying on `Moved`, I need to confirm that `CheckBudget` amounts to forgetting the list and marking the tree stale. If it does anything more, that has to stay at the call site. A virtual base class would also remove the duplication, but the indexes share nothing else, and templates keep the per-slot lambdas inlined on the query path.

For the sorts, I will write one stable radix sort in its own header. It takes the vector, a scratch buffer, a key extractor, a digit width, a start shift and a bit count. That covers `SortByHigh` (8-bit digits from bit 32, 32 bits), the fill-key sort (16-bit digits over all 64 bits, still falling back to `std::sort` under 512 keys), and the cell sort, which sorts a struct by its `key` in 11-bit digits over `bitsX + bitsY` bits. The shared sort must skip digits that every key shares, since the fill comment counts on two or three passes. It must also leave the result in the caller's vector whatever the number of passes. Empty input needs care: today's skip test treats it as all-equal. A bit count that is not a multiple of the digit width needs care too.

Tests should check several things. After rebuilding the layers' index, `order` and `byOrder_` must still match slot positions. A member with an improper box must be returned by every query. A member moved outside its old box must still be found before any rebuild, and enough moves to exceed the budget must force a rebuild with correct results. For the sort, keys with equal high halves must keep their input order, keys that differ in only one byte must sort correctly, and empty input must be handled.